Two test-support helpers that ask the PostgreSQL server which of a given list of names exist are near copies of each other. suiteSchemasIn checks schema names against pg_namespace, and rolesOnServer checks role names against pg_roles. Each prepares a query, binds the names as one comma-separated value, throws DbError if the query fails and collects the first column of the results. The duplicated lookup should live in one place, so a fix to the error handling or the result reading applies to both. What each helper returns, and which database it connects to, must stay the same.

Today suiteSchemasIn and rolesOnServer each open the server through withServer and build a QSqlQuery. Each binds the names joined with commas, throws DbError with the trimmed error text and the last query when exec fails, and collects q.value(0) into a QStringList. There are only two real differences. One is the SQL text, which selects nspname from pg_namespace or rolname from pg_roles, each using string_to_array and ORDER BY. The other is the second argument to withServer: the schema lookup passes false and the role lookup passes true, which I read as choosing the maintenance database. That fits, because roles belong to the whole cluster while schemas live in the suite's own catalog.

I'll pull the shared body into a file-local function in an anonymous namespace, taking the server, the maintenance-database flag, the SQL and the names. I keep it internal because no caller outside this file needs it. The other option is a function that takes only a table and column name and builds the SQL itself. I'm not doing that: it would mean splicing identifiers into a query string, and it hides the statement the reader most needs to see. Passing the whole SQL keeps each public function's query readable where it is called. A short comment on the helper should say that the query receives the names as one comma-separated value. That contract holds only because callers use string_to_array(?, ','), and it means a name containing a comma would split. That was already true of both copies.

Neither public signature changes, so callers need no edits. The flag has to stay false for schemas and true for roles, which is the easiest thing to get wrong here. The existing tests that drop leftover schemas and roles through these helpers should keep passing as they are. Nearby, the in-process ekadmin runners duplicated across test files are being merged into ekadminInProcess in the same spirit.